The list windows build each row as one string with the column values joined by ";", and the list splits it back into columns. A name, title or note that contains a semicolon spills into the next column. Sorting and spreadsheet export then try to guess numbers, times and dates back out of the shown text. A fill also stops quietly at 2000 rows, so the count line and any export give no sign that rows were left out. Rows should keep the real value of each cell, shown in the column's format. Sorting should order by those values. The count line should say when a fill stopped at its cap ("2,000 of 192,007 shown"), and exporting a capped list should include every matching row.

Today addRow takes a single QString, splits it at ";" into the columns, drops values past the last column and leaves missing ones empty. A fill source's builder returns a ListRow whose text is that joined string. The sorting code recovers each cell's value from its text. It tries a locale number, then a C number, then a few time patterns, then a date in the booking file's format, and falls back to text. The spreadsheet export collects rowTexts and passes them to TypedSheet with the session's short and long date formats, which guess again. fill() stops after kMaxFillRows and records nothing about what it skipped, so rowCountText can only say "12 rows".

The root cause is that the value is turned into text too early. Once a date or an amount becomes a string, every later consumer has to parse it back and hope the format matches. A ";" inside a text value cannot be told apart from a separator. I could add escaping to the joined string, but that keeps every builder formatting values by hand and leaves sorting and export guessing. Instead a row becomes a list of typed cells, such as QDate, QTime, a Money value, bool or QString, one per column. The column says how to show it. The list keeps the value under its own item role so that sorting and export read the value rather than the text. ListControlColumn, ListRow and ListFillSource move into a shared listrows header together with the row builder type, so the export side can use them without going through the widget. Columns probably gain a display format; a time column showing "HH.mm" is the case I want covered.

The cell semantics stay as they are: missing cells show empty and extra cells are dropped. Check-box cells have to accept a real bool as well as the old text forms. Sorting ranks numbers and money first, then times, then dates and timestamps, then text compared with localeAwareCompare. That way mixed columns still order predictably. The list exposes cell and rowCells next to text and rowTexts, plus a static cellText so other code formats a cell exactly as the list shows it.

For the cap, fill keeps counting matching rows after it stops adding them and stores that total, so capped() is true when more rows matched than are shown. Counting the rest of a large result costs time, so fillFrom takes an option to stop at the first row past the cap for callers that only need to know whether there is more. rowCountText then reads "2,000 of 192,007 shown". There is one trap here. The count label is updated from the model as rows are removed, and that also happens while the tree widget's destructor runs. So the updater becomes a static function that takes only the label and a row count and never touches the half-destroyed list.

Several other places have to change. ListSheet now returns an optional and reports a read error. When the list is capped it re-reads every row from the fill source; otherwise it takes rowCells and builds the table from the columns. Every fill builder in the windows has to return cells instead of a joined string. The fill source probably also needs to know whether its builder skips rows, because that decides how the rest can be counted. Each caller of that needs checking.

The tests should pin down several things: a date, a text containing ";", quotes and commas, a time with an "HH.mm" format and a Money amount each show correctly, and cell returns the original QDate. Short rows pad and long rows truncate. Rows keep their order and their data. Sorting follows values rather than text. A fill past the cap reports capped() and the "of … shown" count.